When the confirmation dialog warns that the account cannot cover the value, the warning text is built in a way that creates several throwaway strings. I want it appended straight onto the message, with exactly the same wording and order as today.

Today ShowConfirmation builds the head, the formatted value and the tail into text. It compares the two account values, summed in 64 bits, with value. When the sum is lower, it appends u"," + TipText(kTextShortOfCredit) + TipText(kTextShortOfCreditEnd) in one expression. That chained operator+ probably makes an intermediate std::u16string for each step, and then copies the result into text. The head line already has a long chain like that, but I leave it alone because it only runs once per call. The shortfall branch is the part I want tidied.

My plan is to append into text directly: first the single character u',' and then each TipText result with its own +=. That avoids the temporaries and keeps the output identical. The 64-bit comparison and its comment stay as they are, and so do the AskQuestion call, the handler and the redraw. A test should check that a shortfall gives head, value, tail, a comma, then the two tip texts in that order. It should also check that a covered value adds nothing.